When X is rounded to whole pixels, the result can fall outside the allowed X range. At 600 dpi, 0.264 mm rounds to 6 pixels, which is 0.254 mm. The bar height and bar width reduction stay as asked, so they can leave their ranges too. Valid settings then get refused, or they make out-of-range symbols. The rounded pixels should always give in-range options.

Right now `pixelGrid` rounds X to the nearest whole pixel count and computes `bwrPixels` from the requested bwr. Then `checkSettings` and `renderImage` each build their own copy of the options with only `xMm` replaced. The bar height and bwr keep the values that were valid for the requested X, so after rounding they can break limits that scale with X. I'll clamp the pixel count to the fewest and most pixels that keep X between `MinXmm` and `MaxXmm`, using a small epsilon for exact boundaries, and only when that span is non-empty. `PixelGrid` will then carry the resulting `options`. When the requested options were valid, I'll clamp bar height to the nominal factors of the new X and cap bwr at `MaxBwrFactor` times X, then derive `bwrPixels` from the capped value. Invalid requests stay as given so they are still refused.

Keeping this in one place means the check and the render can't disagree. I'm also moving `saveWhole` out of this header, since it is declared elsewhere now with a structured error return. Tests should cover 0.264 mm at 600 dpi, and heights and bwr values just inside their limits for the requested X.